Links found in a fetched page are judged absolute or relative by the rules' test for scheme names appearing anywhere in the text, not by the scheme the link actually starts with. Relative links such as "docs/ftp-guide.html" or "/helpers/http_client.html" need to resolve against the page. Links with a scheme other than http, such as "file:", "tel:" or "data:", need to come through exactly as written, so that no request is made of the page's host for them. Links using http, mailto or javascript should keep resolving as they do now.

The control's resolve service calls url::rightUrlKeepCase(urlText(), link). That goes through resolve(), whose step 2 treats the link as absolute whenever fullUrl(url2) says so. That test follows the rules' idea of scheme names inside the text, so it can misjudge links. The cases I need right are "docs/ftp-guide.html", "/mms/intro.html", "https-setup.html" and "/helpers/http_client.html", which must resolve against the page. "file:///usr/share/doc/x.html", "tel:+123", "IRC://irc.example/x" and "data:text/plain,hi" must come out unchanged.

I want to decide by the link's real scheme. A new uriScheme reads it after leading white space: a letter, then letters, digits, "+", "-" or ".", up to a ":". Any other character first, "/" included, means there is no scheme. The result is lower-cased, so "IRC" compares correctly, but the link is still returned as written. With no scheme I still want resolve's normalisation and joining, only without step 2. So I give resolve a defaulted `relative` flag instead of copying its body. That resolve call passes true for keeping case and for dropping the fragment, so "../Rspt.html#x" loses "#x". For http, mailto and javascript I keep rightUrlKeepCase, so those stay in line with vornet. mailto comes out empty, as the rules make it. Every other scheme is passed through as written.

The valueServices resolve lambda switches to the new function. The existing random test compares against vornet's rightUrl, so it must now skip links where the two rules disagree. It should keep only http and mailto schemes, plus scheme-less links that fullUrl also sees as relative. A new test should pin down each of the cases above against a page at /c-api/intro.html.